The command-line option table type's name and the wording around it read awkwardly. "Spec" is used for what is really a definition of one option (its name, kind and alias), and the comments and member names follow suit. Rename it so the type, the reader's constructor parameter, its stored list and the lookup read as option definitions, with every tool and test updated to match. Behaviour stays unchanged.

Today the header declares a struct `OptionSpec` with a `Kind` enum (`kFlag`, `kValue`, `kOptionalValue`), a name and an optional alias. `ArgReader` takes an initializer list of them as `specs`, copies it into `specs_`, and `Find` returns a pointer into that vector. The `Arg` comments speak of "the spec's name". I want the vocabulary to be "definition" throughout. So the struct becomes `OptionDef`, the parameter becomes `defs`, the member becomes `defs_`, `Find` returns `const OptionDef*`, and the comments say "definition". This is a pure rename. I am not keeping a `using OptionSpec = OptionDef` alias, because the name would otherwise linger in call sites. Every user is in this project, so they can all move at once.

Everything that names the type has to change with it. The `ArgReader` implementation needs its constructor, `Find` and the local `spec` pointer in `Next` updated, along with every `case OptionSpec::k...` label. Each tool that writes `using common::cli::OptionSpec` and builds a table (the dis, asm and image commands and the Qt front ends) needs the new name too. So does the reader test's helper. The search should be a whole-word one, so that nothing unrelated that happens to contain "spec" gets touched. No behaviour changes, so the existing tests on flags, values, optional values and aliases should pass as they are. A clean build is the real check that no reference was missed.